Clicking or scrolling over the video picture does not reliably do what the Mouse preferences say. A user who picks a function for the left, right or middle button, the left double click or the wheel should get exactly that function on the picture. That includes play/pause, mute, full screen, the control panel, the context menu, dragging the window and volume steps. A double click should still work when a single left press is set to drag. The wheel should act on the window even in full screen. This matters because these settings are the main way people control playback with the mouse.

The main window gets its collaborators through a context, with prefs and an openMenu callback, and reports actions through executeCommand. That gives me a clean point to observe. My first job is to confirm how presses, releases, double clicks and wheel turns over the panel returned by Panel() reach the window today. I also want to confirm that each one reads its Mouse.* key at the moment of the event. I suspect the mapping is missing or incomplete. The values that need to work are: Mouse.Right 0 opens the control panel and 1 opens the menu, Mouse.Left 0 is play/pause, 1 is drag and 2 is mute, Mouse.Middle 0 is full screen, Mouse.LeftDbl 1 is full screen, and Mouse.Wheel 0 lowers the volume.

The awkward case is a left press set to drag (Mouse.Left "1") together with a double-click action. The press starts a drag. The double-click event then arrives, and the platform delivers one more release after it. The double-click command should fire on that release, not on the press, so that it never fights an unfinished drag. Whatever the sequence, the window must end with DragMode() back at TDragMode::None, never stuck dragging. The context menu for Mouse.Right "1" should likewise open on the release, and only once. The wheel is delivered to the window rather than the panel. A delta of -240 should produce one volume-down command per notch, which is two here, so the volume step follows the delta rather than firing once per event.

I would rather read the preference on every event than cache it when the window is set up. Reading it live lets a change in the settings dialog take effect at once, and lets a single test change keys between cases without rebuilding the window. Commands should still go through executeCommand. The menu should still go through ctx.openMenu with the click position, so the window does not need to know how either is carried out.

I'll write one table-driven test in the skin/look suite. Each case sets a key and value, clears the recorded commands, runs a QTest click, a double click plus a trailing release, or a synthetic QWheelEvent, and then compares the command list. At the end it checks that exactly one menu opened and that no drag is left active. Synthetic events do not prove that the real window manager delivers them, so I'll add an X11 test too. It uses xdotool to double click the panel and checks that _NET_WM_STATE_FULLSCREEN appears. Then it sends button 5 and waits for exactly one 402 command, which is probably the volume-down command.